When an address text has a mobile number written without spaces, that same number can be picked up again as the landline or other telephone. A mobile that has already been recognised should never also appear as another telephone, however it was written.

Today `TelephoneFinder::run` takes `firstMobile()` and then blanks the mobile out of `m_numbers` only when `m_spacedMobile` is set, meaning it was written with spaces. If the mobile appears as a plain run of digits, it stays in `m_numbers`. The later landline search can then see it and report it again as `found.phone`. So the only fix I need is to blank out whichever form the mobile took. I use the spaced text when there is one, otherwise `found.mobile` itself. I prefer this to making `landline` skip the mobile, because the spaced case already works by blanking the text, and keeping both cases on one path is simpler.

There is a catch. If `found.mobile` is a normalised form that does not appear word for word in the input, the replace does nothing, and that case probably still leaks. `QString::replace` also blanks every copy of the mobile, which is what I want. Tests should cover a plain 11-digit mobile on its own, which should give an empty phone, and the same mobile alongside a real landline, which should keep the landline as the phone.